Screen reading on every platform assumes an answer comes back at once, measured against some window. That cannot work where the desktop itself has to be asked for the picture, as with the Wayland portal or grim. The Windows grabber should take requests in screen coordinates and report its answer through the same request-and-answer path every backend now shares. That way the forms treat all platforms alike.

Today the Windows grabber exposes desktopWindow(), which returns GetDesktopWindow(), and a synchronous grab(window, client, area). grab() picks GetDC or GetWindowDC depending on `client`, then BitBlts into a DIB section with CAPTUREBLT. The base interface is changing to a QObject with request() and the grabbed()/failed() answers, and area becomes plain screen pixels with no window. So the window and client parameters have no meaning left. I derive from DirectScreenGrabber, which probably answers inside request() by calling grabNow(). That keeps Windows as cheap as before, with no trip through the event loop. The alternative is to implement request() and emit by hand in each backend, but that would duplicate the answer-once-in-order logic that X11, Qt and the tests also need.

grabNow() always uses the desktop window's GetWindowDC, which is the screen's. It leaves whyNot empty because a failed GDI call already yields black. Empty areas still return early, off-screen parts stay black, and the image stays area.size(). Q_OBJECT means moc has to see this header, so the build setup needs a look. A test should check that each request is answered exactly once, within request(), naming its asker.